The library can only build models from bare user–item pairs, so ratings, play counts and other values are thrown away. There is no plain popularity baseline. A query cannot exclude items, limit itself to a set of items, recommend items already in the basket, or pad a short answer. Nothing finds similar users. Model info also cannot say what a model carries for these features.

I want weighted building (raw, log, BM25, TF-IDF), a popularity model and per-query options, for single queries and batches. Existing callers and zeroed parameter records must keep today's results.

Today `TOVRAN_Build` takes only `rowid` and `colid`. Every matrix entry is therefore implicitly 1, and there is nowhere to pass a value per pair. `TOVRAN_Params` carries `kind`, `nnbr`, `alpha`, `min_support` and `nthreads`, and the kinds run from 1 to 3. Queries go through `TOVRAN_RecommendScored` and `TOVRAN_RecommendBatch` with no options. The basket is always left out, and an answer shorter than N stays short. The serving program rejects `filter_items`, `allowed_items` and `filter_already_liked_items` as "not supported yet", so the missing query controls are felt directly there.

For weighting I add fields to the end of `TOVRAN_Params`: `weighting`, `bm25_k1` and `bm25_b`. A record whose fields past `nthreads` are zero then means binary, so callers that zero-initialise keep today's behaviour. I also add a separate `TOVRAN_BuildWeighted` rather than changing `TOVRAN_Build`'s signature, so existing callers compile unchanged. Binary ignores values, and `values` may be NULL, so binary through the new entry must give exactly `TOVRAN_Build`'s model.

The header has to state each formula precisely, because tests and other bindings will pin to it. Values are computed in double and rounded once to single precision. BM25 uses len(i) and avglen over the items held, and the idf part of both BM25 and TF-IDF uses df(u) and M. Everything after the entries, such as normalisations and similarities, stays as it is. Values must be finite and above zero, and the resulting weight must be a finite normal float; otherwise the build returns NULL with a reason. `DefaultParams` gains binary weighting, K1 1.2 and B 0.75, and gives nnbr 0 for the popularity kind 0.

The popularity ranking sorts items by summed weight, most first, with ties going to the lower id. It is both a model on its own, `TOVRAN_POPULAR = 0`, and what fallback draws from. So every built model carries it, which means new fields in `Model` (`npopular`, `popular`, `popscore`, `poprank`) and probably a new model file version. A model read from a version-1 file has `npopular` of -1, `TOVRAN_ModelInfo` reports that, and fallback on such a model is an error with a message telling the user to rebuild.

For queries, a `TOVRAN_QueryOptions` record follows the same idea: all zeros, or a NULL pointer, means the current answers. The edge cases need careful wording:
- `items` NULL means no restriction, while a non-NULL `items` with `nitems` 0 is an empty allowed set.
- Listed items the model does not score come after scored ones with score 0.0. They follow popularity order under fallback, with items no pair holds last.
- Basket items in the list come last with score -infinity.
- Repeats count once.
- Ids out of range, negative counts, and a NULL list with a positive count are errors.

`keep_basket` means the item candidate room must hold every item, hence `ItemCandidateRoom` and changes to scratch allocation. Work must stay proportional to the list lengths, not the catalogue. The dispatch in `Answer` gains the popularity case, and every recommender takes the options. `TOVRAN_SimilarUsers` works on user-based models only. It ranks by the cosine of row-normalised rows, with the user itself first at 1.0 unless it holds no pair.

Tests should pin down several things:
- `TOVRAN_BuildWeighted` with binary equals `TOVRAN_Build`.
- Each weighting's entries match the formulas.
- Zeroed options reproduce `TOVRAN_RecommendScored`.
- Each batch answer equals the single filtered answer.
- Allowed-list ordering and the -infinity basket placement.
- Fallback skipping rules, and the version-1 fallback error.
- Popularity ties go to the lower id.
- `SimilarUsers` puts the user itself first, and rejects models that are not user-based.